The weak-shot judgement is only tested against synthetic colour bars. Real filmed footage goes untested. Fog, night or grain could be wrongly flagged as weak, and real defocus or motion blur could be missed. We need a realistic test video with labelled sections that pins down which filmed conditions count as weak.

Today the test videos offer weakSections(), which is moving colours, black, a blurred copy and still bars. That says little about how the judge behaves on camera-like pictures. It rates blur against the median of sharpness, the variance of the Laplacian. Sharpness falls with contrast, so fog or night would probably look blurry. I am moving the judge onto a contrast-independent acuity. To check that, I need footage where the contrast changes but the edges stay crisp, set against footage where the edges really widen.

I'm declaring filmedWeakSections() and filmedWeakLabels() in the header. The video pans real photographs in 3 s sections at 10 fps, with a keyframe every second, through ordinary, fog, night, grain, defocus, motion blur, black, fade, frozen, white and ordinary again. The photographs come from an installed package, so the function returns empty when they are missing and the test skips. The test samples two times per section and expects fog, night and grain to be none, and defocus and motion blur to be blurry. Black and white should be flat and the frozen pan repeated.